The test fixture that builds a fake home with a Trash keeps its own copy of the mount table's path. It also opens the mount table file by hand in two places, with its own error handling each time. This duplicates what the tree-writing helper already does and spreads knowledge of the file's location. The fixture should get the path from one place and write the table through the same helper it uses for every other file, with behaviour unchanged.

Right now TrashFixture stores m_mountInfo as a member, built from the temp home's root plus "/mountinfo". The constructor creates the file with a QFile opened WriteOnly, and qFatal fires if the open fails. addVolume reopens it in Append mode and writes a line for the new mount, which has its own copy of the same fatal message. mountInfoPath() just returns the member, and locations() passes the member to TrashLocations. The result is two hand-rolled file writes, and the path is held twice: once in the member and once implied by the name.

I'll make mountInfoPath() the single source. In the header it computes the path from m_home.root(), and the member goes away. The constructor writes an empty "mountinfo" through TreeBuilder rooted at the home root, just as it builds files/ and info/. addVolume can't append through TreeBuilder, so it reads the current contents with TreeBuilder::read(mountInfoPath()), adds the mount line, and writes the whole thing back. For a test fixture, rewriting a few lines is cheap. That seems better than adding an append mode. The mount line text stays exactly the same. locations() now takes mountInfoPath().

Because the member is gone, the initializer list loses its entry. The fixture also now relies on TreeBuilder's own failure handling instead of qFatal, which is worth checking. The existing tests that call addVolume and locations() should still find volume trash folders. A test with two volumes would pin down that the read-then-write keeps earlier lines rather than overwriting them.